When an export that renders strokes starts, the window's thread can hang while the image-pass target for the export's size is created and cleared. The programs and the movie's first images already get prepared while the job runs. The target's memory should be prepared the same way, so that starting an export does not freeze the window.

StartExportJob currently warms the image passes' programs ahead with WarmImagePassesAhead. When m_frameBitmaps exists, it also builds an m_jobWaitsFor closure that waits for those programs and then for three bitmaps made ahead, and that wait stops once cancel is set. Otherwise m_jobWaitsFor is just the programs' wait. Nothing does the same for the pass target. The renderer clears a new target's memory, so the first bind at export size does that clearing on the window's thread. The header now declares MakeImagePassTargetAhead, which makes that memory on its own thread in a shared context and returns a waiter, or nothing.

I call it with the export's width and height and always install a single closure. The closure checks each part for emptiness: programs, then target, then images. This replaces the two branches. The target's waiter returns early on cancel, like the others. Something still has to adopt the storage when the job binds, probably TargetOfStorageMadeAhead, and release it with ReleaseImagePassStorage on cancel or size mismatch. That needs a look. A test should pin that a stroke export starting without m_frameBitmaps still waits on the target, and that cancelling mid-wait returns promptly.